The benchmark's summary for the update-all run reports "a download's end to the next start". That figure pairs events across different workers in an arbitrary order, so it cannot be trusted, and it does not add up to anything. I want the run's worker time split into parts that sum to the whole: time spent downloading, time spent starting a thread for each task, and the rest spent between tasks. I also want to see when the last download finished. The header comment should say what the log lines tell and which part the script measures.

Right now Analyse reads the timed log lines of the update-all run and builds a RunFigures. When a "Task go" line appears for a new URL, it takes the earliest unpaired "Finish task" time and records the difference in startGaps. Every finish pushes its time onto an `ends` vector, which is sorted again on each start. PrintRun then prints the median and the sum of those gaps next to the thread-start figures.

The pairing is the problem. A start on one worker gets matched with whichever end is earliest, and that end may belong to a different worker, so a single gap says nothing about any one worker's idle time. The first kWorkers starts find no end to pair with and are silently dropped. Worse, each gap runs up to the "Task go" line, so it already contains the thread-start span that threadStarts measures separately. Adding the two sums double-counts. The gaps also leave out the idle stretch at the start and the tail after the last download. So the sum describes no real quantity and cannot be set against the run's length.

I could try to make the pairing per worker, but nothing in the log lines that Analyse parses obviously says which worker a task ran on, and I would rather not guess. What I have is sound without any pairing. downloadBusy is the sum of "Task go" to "Finish task" spans, and threadStarts holds each "Begin download file" to "Task go" span. The total worker time is seconds times kWorkers. Whatever is left after subtracting the first two is time between tasks: waiting before the first task, gaps between tasks, and the tail. That gives a three-way split that adds up exactly, with no matching. So I drop startGaps and the ends vector. I keep threadStarts as a vector because its median is still worth printing.

The tail deserves its own number, because a long stretch after the last download would otherwise hide inside "between tasks". I add lastDownload and set it at every "Finish task" to the line's time minus start. Since the lines are processed in the order they were logged, the last assignment is probably the latest finish. I print it beside readyForUpdate and the add window, so a reader can compare it with the total run time.

Some edge cases. A "Task go" whose file name has no matching begin still adds nothing to threadStarts, as now, so its thread-start time falls into "between tasks". The remainder is a subtraction, so an inconsistent log could make it odd or even negative. Printing it raw makes that visible rather than hiding it. With zero downloads, the per-download figure stays guarded as before. Beyond that, the header comment needs rewording. It should say that (2), the curl fetch, belongs to the script and that the script reads the last line, "update seconds <s>". That means the new output in PrintRun must not push anything after that final line.

To check the change, I run the benchmark with VELMOR_BENCH_LOG set and confirm three things against the log file. Downloading, thread starts and between-tasks must sum to the printed worker time. The "last done at" value must match the final "Finish task" line's offset from Create. And the closing "update seconds" line must still come last, so the script keeps parsing it.